When the wall clock goes back, for example when daylight saving time ends or the time is corrected, the poll loop keeps waiting for the old deadline. It takes no readings for the whole difference, which can be an hour. It should poll promptly and then return to its normal interval.

In PollLoop::tmrgTimer the countdown is computed as the seconds of lastTimeConvert_ minus the seconds of clock_.Now(). That deadline is stored in wall-clock terms. If the clock is set back, remaining jumps to roughly the size of the step and the loop waits it out. The label shows a huge number, and no scans happen. A deadline can legitimately be at most one LogInterval ahead, so anything strictly greater than settings_.LogInterval means the clock moved back. I treat that case as remaining = 0 so the existing due-now path runs. The comparison has to be strict because remaining equal to the interval is normal right after a poll. Switching to a monotonic clock would be cleaner, but it touches far more. Simply rebasing the deadline without polling would still lose a reading.

The test should advance lastTimeConvert by an hour after the first scan. It then checks that a second scan follows promptly and that the deadline becomes now plus 30 seconds, which is probably the fixture's interval. After that, the normal countdown should resume with lblBackTimer showing "29" and no extra scan. I still need to confirm that remaining of 0 really reaches the poll branch.